The recent-characters menu and the Unicode status line depend on process-wide globals. These are the status flag, the history vector and the settings key. That makes them hard to test in isolation and ties them to a single chart. They should work on an explicit chart state passed in by the caller.

Right now this header declares RecentMenuLine(uint8_t) and ShowRecentMenu() with no arguments. It also declares CodeOfChar, which looks up the lowest code of the current table. All of these read globals. Elsewhere UnicodeStatus and RecentChars are file-level variables, SaveRecentChars hides in an anonymous namespace, and tests have to call UnicodeSettingsResetForTests to undo the shared state. I want these functions to take a ChartState, so RecentMenuLine receives a const reference plus a ChartChar, and ShowRecentMenu receives a mutable one because choosing an entry changes the selection. CodeOfChar comes out of this header. It probably moves next to the chart state, and its callers still need checking. Threading the state through keeps each call's inputs visible, and I prefer that to wrapping the globals in a singleton.

The history stays newest-first and unique. LoadUnicodeSettings still drops duplicate bytes and rejects stored values longer than RecentCharsMax. Because ChartChar may be wider than a byte, the save path copies into a BYTE buffer capped at RecentCharsMax. The test fixture now owns a ChartState. Tests should pin that four recordings of a, b, a, c leave c, a, b in the registry. They should also pin that twenty recordings keep sixteen, 20 down to 5, and that this loads back.